The dialog types still carry a leading "T" in their names (TQtDialogs, TOpenDialogOptions, TMsgDlgType, TModalResult, THelpWindow), which clashes with the naming used elsewhere. They should get plain names so the dialogs code reads consistently. The dialogs test file has to build and pass under the new names.

Right now the dialogs header declares TQtDialogs, TOpenDialogOptions, TMsgDlgType, TModalResult and a forward-declared THelpWindow. I'm renaming these to QtDialogs, OpenDialogOptions, MessageType, ModalResult and HelpWindow. The abstract TDialogs base and the TMsgDlgBtn flags keep their names in this pass. In the implementation, the internal TProgramsOnly proxy model becomes ProgramsOnlyFilter. This is a pure rename: MessageCaption, the button mapping and the programs-only filtering all behave exactly as before.

In this test file, RecordingDialogs now derives from QtDialogs and still overrides ShowHelp to record the help context it gets. The option structs the tests build become OpenDialogOptions. Other users need the same edits, including ButtonFaces and the startup code that owns the dialogs. Whatever else references the old names probably needs a search too. No new assertions are needed. The existing checks on help buttons and the Programs filter should keep passing unchanged.